Record arguments of desktop commands, such as the video metadata input and the countdown config, are hard to declare. Each one needs a field-name list for the array form plus a separate reader that walks the same fields again by hand, and the two can drift apart. When a record argument is neither an object nor an array, the error only says "expected an object" and does not say which record was expected. Records should be declared once, with the field order and readers kept together, and errors should name the record type, e.g. "struct VideoMetadataInput".

Right now `kinds::record_object` takes a span of field names. It keeps an object as it is. It turns an array into an object only when the array's length matches the number of fields, and otherwise fails with "expected an array of N fields, found M". Anything else gets `wrong(*v, "an object")`. Each caller then pairs that field list with a hand-written reader that calls `Fields::read` field by field. The video metadata code has `kVideoMetadataFields` next to `read_video_metadata`, and the countdown config has `kCountdownConfigFields` next to `read_countdown_config`. The order is written twice, and the error for a wrong type never names the record.

I want one header-side template, `read_record`, driven by a `Record<R>` that holds a name and a span of `RecordField<R>`. Each field pairs a key with a reader, and `read_member` builds those readers from a member pointer and a `kinds` function. The array-to-object step and the `Fields` loop move into that template. Because the template lives in the header, this file no longer builds the object. It only keeps the two message builders: `not_a_record`, which produces "expected struct <name>, found …", and `wrong_field_count`, which keeps the existing text. I could keep `record_object` and add a name parameter, but callers would still write their own field walk, and that walk is the part that drifts.

The missing-key reason is used here, in `read_record`, and in the media file's local `number` reader, which currently spells out the same string itself. So I move it to the header as `kMissingKey` and drop the file-local `kMissing`. The text stays "the required key is missing". Every `kinds` function here switches to the shared constant. Callers of `Args::record` and of the countdown config's stored-value reader need a look so they pass a `Record` instead of the old field list and reader pair.

Edge cases to cover: a missing key still reports kMissingKey, an empty array against a non-empty record reports the count mismatch, and extra keys in an object are ignored. Tests should pin the exact wording for a number passed as a record ("expected struct VideoMetadataInput, found …"), the array-length message, array and object forms producing the same result, and a bad field error naming that field.